The main window reaches past the picture stock and calls the low-level path helpers directly. It uses them to ask whether a typed path is a folder and to find the process's current folder. It also compares message-box answers against codes that MessageBoxes redeclares on its own, even though the dialogs already share one set of result codes. Its includes point at the old mainwindow locations of the progress view and busy cursor. The window should depend on the stock for folder questions, and all dialog answers should use one shared set of result codes.

Today MainWindow calls Paths::currentDirectory() in two places. startInCurrentFolder uses it to set the stock's base folder, and runFolderChooser uses it as the chooser's start when nothing has been browsed yet. enteredFolder calls Paths::isDirectory() to decide whether a typed path should be accepted or the edit reset. So the window knows about the filesystem layer, even though PictureStock already owns the base folder and its paths. I want the stock to answer these questions. I'll give PictureStock two static members, isFolder and currentFolder, that simply forward to Paths, so behaviour stays identical. They are static because neither needs stock state. That's better than keeping Paths and just tidying includes, because it leaves the stock as the window's single gateway to folders.

The result codes have the same problem. DialogResult lives in dialogsetup.h. MessageBoxes wraps it in its own Result enum with IdOk, IdCancel and IdYes, and FolderNameDialog adds ResultOk and ResultCancel. Three names for 1, 2 and 6 is redundant. I'll move DialogResult into its own dialogresult.h and drop the wrapper enums. Callers then compare against DialogResult::Yes and the others. In renameThemeFolder the NameTaken branch compares warningYesCancel's return with DialogResult::Yes, and warningYesCancel itself returns those codes.

Everything that used the old names has to change too. That means the MessageBoxes implementation, FolderNameDialog's askName, onOkClicked and reject, the test MessageRecorder's defaults, and the theme and add-progress tests. The two include paths for addprogressview and busycursor also move to their new homes. The existing tests should stay green unchanged apart from the enum spelling. Answering Yes to the name-taken warning should still reopen the rename dialog with the taken name.